When Orvane starts on a prefix where an earlier save of a hard-linked user.reg was killed with its journal left behind, and Wine has since saved the file itself, the journal is dropped and the user should be told that Orvane kept Wine's newer file. If that drop happens while the store reads ahead at start-up, the message can be lost and the user never hears about it. The first command after start-up should report it once, and Wine's file should stay untouched. This matters because the user needs to know their interrupted save did not land.

In `WinePrefixStore::readAhead`, `current()` runs early, and any `std::exception` is caught. The catch resets `file_` so the program reads again later and fails where it expects to. It also clears `notice_`. The reset is intended. The clear is not: it throws away any notice the reading produced before it failed. Dropping a stale journal is one such step. Probably the reading drops the journal, records the "Orvane kept that newer file" notice, and then fails or retries. The journal is gone from disk, so the later read cannot find it again and cannot rebuild the notice. The user is never told.

The fix is to stop clearing `notice_` in that catch and keep only the `file_.reset()`. I'll rewrite the comment to say that a notice given before the failure still waits to be told. I could instead re-derive the notice on the second read, but that would need the dropped journal, which no longer exists. I could also keep the journal until the real read, but readAhead exists to do that work early, on the start's own thread. Keeping the notice is the smallest change. It also matches how the normal path already delivers the notice through the first command's `finish`. I still need to check whether other parts of the store clear `notice_` in a way that hides it.

For the test, the existing case `AJournalLeftByACutOffSaveIsDroppedOnceWineHasReplacedTheFile` already builds the scenario inline: write the game file, hard-link it, fork a saver that is SIGKILLed during the second data sync, check the journal survived, then save as Wine. I want the same setup twice, so I'll move it into a fixture member, `journalThenWinesSave`, that returns Wine's contents. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. The fork failure becomes `ADD_FAILURE` with an early empty return, and the status and journal checks become `EXPECT_*`. The child branch stays as it is and never returns into the test.

The new test creates the store directly and calls `readAhead()`. It then checks that the journal is already gone, to prove the drop happened during read-ahead and not later. Next it wraps the store in a `RegistryAccess` and opens `Gameplay` inside a `RegistryCommand`. It expects `keyscroll` to read 0x32 from Wine's file. Finally it captures the message that `command.finish()` produces and requires it to contain "Orvane kept that newer file". It also asserts that user.reg still equals Wine's contents, so nothing wrote over Wine's save.

One edge case is saying the notice twice. The existing test already checks that a second read gives an empty message. Keeping `notice_` across the catch must not make it repeat once it has been told. If read-ahead succeeds without throwing, nothing changes, because the clear only ever ran on the failure path.